Crash-recovery testing of a run can only interrupt the program just after a game starts. The paths for a game stopped by the time limit and for a user cancel are never interrupted. Each of those moments needs its own named stopping point, so tests can check that a restart recovers cleanly and that no game process or batch file is left behind.

Right now `RunController` has a single `killPoint("game")`, called right after `s_.cp.Start()` in `StartFromSlot`. I take `killPoint` to be a test hook that ends the program at a named spot. The risky transitions get no such hook. These are the time limit firing, the cancel being handled, and the game process ending after a cancel or after a limit stop. So a harness cannot check what a restart finds at those moments.

I'll add separately named points. In `timeLimitReached` and in the cancel step, each goes after `s_.debugLog.save()` and before `stopGame()`, so the log on disk already says why the game is stopping. In `cpTerminate`, the cancelled branch gets its point before `deleteIfExists(game_.batchFile())`. That lets a test confirm that a leftover batch file is handled on restart. The limit case gets its own point, guarded by `stoppedByLimit_`, before the state moves to `rsCollecting`. I also want a distinct point for starting a game after an earlier one was stopped. I'll guard it by `anyStopped_` rather than reuse "game", because that start follows a different history. I still need to check that `anyStopped_` and `stoppedByLimit_` are set and cleared where I expect. Tests should kill at each name, restart, and assert that no game is running, the batch file is gone, and the run resumes or ends consistently.